The records behind the chart, and the memory-versus-output distinction that goes with them, are named and organised as if they belonged to the chart. Yet the main dialog, the record sink, the download tests and the demo program all depend on them, so non-chart code has to pull in chart-named types to describe a measurement. The dialog also carries its own private helper for gathering an archived download's records. I want the measurement data and its mode to be a chart-independent concept that every part of the program shares. What the chart draws and how it behaves must stay exactly the same.

In this file, RecordChart reads the measurement mode in several places. BuildAxes takes the mode and, for Memory, builds a date-time axis with the "MM-dd HH:mm" format and six ticks. BuildSeries and ShowPoints use it to choose the per-setting ticked and unticked series. FillSeries uses it three times, first to gather the bounds from the per-setting series. When the points have no horizontal spread, it pads by 60000 in Memory mode and by 1.0 otherwise. In Output mode it keeps the fitted range from starting below zero on the left. All of these compare against the ChartMode enum, which belongs to the chart's record model.

The need comes from that model moving out of chart naming. The stored and continuous records, the mode and the tick handling are measurement state. The dialog, the sink and the tests use them without drawing anything. Once the mode is a measurement-level enum, MeasurementMode, every comparison here has to follow it. I could keep ChartMode as an alias so this file needs no edits. That would leave two names for one idea, and it would hide which layer owns the type. A plain rename at every use is cleaner, and the compiler checks it.

Behaviour must not move. The Memory and Output branches, the padding values, the axis format, the tick count and the clamps on the fitted rectangle all stay as they are. Only the name of the type being compared changes. The type of m_data.mode probably comes from the series data built out of the records, so I need to check that it already carries the renamed enum. This file's includes probably also need to point at the measurement header rather than the old chart-records one; that needs a look too.

Outside this file, the same rename reaches several places. The view tests compare Records().Mode() against the new enum. The demo chooses the mode from its first argument. The download test fixture passes the mode into the sink, and the dialog's ChartModeOf returns it. Those tests should keep passing with only the names changed. They pin down that a Memory connect fills the stored and ticked counts, and that an Output query empties the stored records and shows the continuous run.